The editor's test suite reaches beyond the editor window. One of its cases subscribes to a playlist and runs a subscription update through the command-line entry points just to set up and finish its scenario. That couples the editor tests to the command-line module and to how subscriptions are fetched. I want the editor tests to exercise only the editor. The rule that a user's edit to a subscribed station survives a later list update still matters, but it should be checked alongside the other subscription behaviour, not here.

Today `subscribedStation_changedHere_keepsTheChangeThroughAnUpdate` starts a `WebServer` that serves a one-entry playlist and subscribes to it with `CommandLine::subscribe`. It then opens the editor, searches for 订阅台, picks the first line and retypes the name and address in `Text4` and `Text5`. It saves with `Image4` and expects the 数据已更新！ prompt. Finally it changes the served address and calls `CommandLine::updateSubscriptions`, then expects `stored()` to still hold the user's name and address. Only the middle part is editor behaviour. The setup and the final step are subscription machinery reached through the command line, and that is the one reason this file includes `cli/CommandLine.h`.

I'm taking the case out of the editor tests entirely rather than trying to fake a subscribed station by seeding storage. Faking it would still need the update step to prove anything, so the command-line dependency would stay. With the case gone, the `CommandLine` include goes too, along with the slot declaration in the `private Q_SLOTS` list, so the moc-generated code doesn't reference a missing definition. `WebServer` is probably still used by the dropped-link tests, but I need to check that its include and helpers are still needed before touching them.

The behaviour itself shouldn't lose coverage. A station edited by hand keeps the user's name and address after the subscription refreshes. I still need to confirm that the subscription tests pin exactly this. If they don't, I'll add a case there that edits a subscribed station without the editor, runs an update against a changed list, and compares the stored stations with the user's values.